In the data grid, an editable Boolean column cannot really be edited by the user. Only an image column gets special drawing for a Boolean. An ordinary Boolean column is shown and edited like any other cell, so there is no box to tick. Users expect a check box in the middle of the cell. A click on the box, or the space key on the current cell, should turn it, and the row should go into edit as when a value is typed. A click beside the box should only select the cell. A read-only grid or a read-only column must leave the value as it is.

Today the delegate file offers TImageCellDelegate, which draws an icon for a true value, and TEditButtonDelegate for cells with a picker button. rebuildColumns chooses between these two or leaves the default delegate. A plain Boolean field therefore ends up with QStyledItemDelegate's text and editor behaviour. I want a third delegate, chosen in rebuildColumns when the column is not read-only and the field's DataType is Boolean. Image columns keep their icon, and edit-button columns keep their button.

The delegate paints the normal item background with the text cleared, then draws PE_IndicatorCheckBox in a small square centred in the cell. The square's side is the smallest of the cell's width, its height and 14. boxRect is static and public, so the test can aim at exactly the spot the delegate hit-tests. An invalid (null) value paints as off. The turn happens in editorEvent and not through a created editor. createEditor returns nullptr, so typing or a double-click never opens a line edit. The new value is the inverse of the current EditRole value, with null counting as false, and it goes through model->setData. That should put the dataset into Edit the same way a typed value does, but I still need to check the model's setData path to confirm it.

The read-only state can change after the delegate has been installed, because setReadOnly on the grid does not rebuild columns. So I pass a canChange callback from the grid, which checks m_readOnly and the column's own readOnly flag at event time. I also require Qt::ItemIsEditable. Only a left-button release inside the box turns the value. A release elsewhere in the cell returns false, so the view just makes the cell current. A double-click inside the box is swallowed and does not turn the value again, because its first click has already turned it. The only key that turns the value is Key_Space. The includes change to QKeyEvent and the broader QStyleOption header.

The test swaps a column for a Boolean field and checks that the delegate is installed. It then ticks false to true and null to true with clicks, and checks that the row goes into Edit. It checks that a click 14 pixels to the side leaves the value unchanged, and that space on the current cell turns true to false. With the grid read-only a click does nothing. With the column read-only the delegate is no longer installed and the value stays.